When a lone Male connector is pasted into a diagram and later a Female and its Male are copied and pasted together, the pasted Female can end up paired with the earlier lone Male. The new pair is split, its Male carrying a different number. Each paste should keep its own connector pairs together, so a copied pair always arrives as a working pair.

Connector pairs are tied by number: a Female is its Male's number plus NUM_FEMALE_OFFSET. On paste the blocks get fresh numbers. The renumbering probably finds a pasted Female's partner by looking through the target diagram, not only through the blocks of the same paste. A Male from an earlier paste, still carrying a number derived from the same source (NUM_MALE + 3 in my case), can then be matched first. That seems most likely when the Female is handled before its Male, which is why the clipboard order Female then Male matters. I still need to look at the paste code to confirm where the match is made. The fix I want limits pairing to the connectors that arrive in one paste. A lone Male or Female gets its own free number, as it does now. Matching on position or on "the newest Male" would be fragile.

The test needs two pastes into the same target. The first puts the Male alone. The second puts the Female and the Male together, Female first. It then reads the pasted Female and Male from the selection, checks that the selection holds exactly two blocks and that its head is the Female, and pins down that the Female's number equals the pasted Male's number plus NUM_FEMALE_OFFSET.